The listing GUI tests carry too much of their own scaffolding. Each test writes its own account ini through a local helper, then starts the program by hand. It also keeps a private polling loop with its own timeout and a long list of includes. Several small tests each start a whole program just to check one thing that a neighbouring test could check along the way. This makes the suite slow and repetitive, and it drifts from the other GUI test files. The tests should use the shared test support, and related cases should be merged. Every behaviour checked today must still be checked.

Today the listing test file has a local `AccountIni` that builds an `[Account]` section with `Subscriptions=19`, the chosen `Active` value, and NewsGuy, NewsGuyExtra and EasyNews sections all pointing at the simulator host. Every test wraps it with `CompatibleIni`, calls `WriteIni`, then `Start`. `WaitForEnds` runs its own `QElapsedTimer` loop with a 30000 ms default and polls every 10 ms with `QTest::qWait`. There are eleven test slots. Three of them each start a full program for a single check: `easyNewsGoListsEveryDay`, `goWithoutServiceAsksForOne` and `closingDuringListingLeavesWorkerHarmless`.

The shared `CTestProgram` is gaining a static `AccountIni` with the same body and a `StartWith` that writes the compatible ini and starts in one call. The other GUI test files are moving to `using namespace guitest` and dropping their own includes. So here I delete the local `AccountIni`, use `StartWith` everywhere, and switch to `using namespace guitest`. The include list can shrink to the support header, the gateway simulator and the demo headers. That probably relies on the support header now pulling in the app, list and Qt widget headers; I need to check that it compiles, because `ID_SERVICE_NEWSGUYEXTRA`, `QTest` and the widget types must still resolve. `WaitForEnds` becomes a one-line predicate passed to the shared `WaitFor`. I still need to confirm that `WaitFor`'s timeout is generous enough for a large listing, since the old loop allowed 30 seconds.

Next, the merges. The no-service prompt goes at the front of `twoQuickGoPressesEndTwice`. I start with `Active=0` and press Go. Then I expect exactly the one "Please, select a News Service Provider in the Service-menu first." message, a disabled Cancel button and an empty newsgroup box. After that I trigger the NewsGuyExtra service action and carry on with the two quick Go presses. That test used `Active=2` before, which is probably NewsGuyExtra, so the rest of it should behave the same. I must make sure the first failed Go adds no favourite and leaves nothing that throws off the count of two ends.

EasyNews fits into `cancelStaysUntilLastListingEnds`, which already runs with `Active=16`. It takes over the window-title checks before and after Go, and it lists `alt.binaries.test` instead of `alt.test`. After the first "Done retrieving headers." I compare the item count with `ArticleCount("alt.binaries.test")`, which checks that EasyNews lists every day. The old `QTRY_VERIFY_WITH_TIMEOUT` on the status text becomes a `WaitFor` as well.

The close-during-listing case joins the cancel test, now called `cancelOrCloseStopsListing`. After the cancel assertions I record the item count and press Go on `alt.binaries.large` again. I take the header run event only after that Go and assert that it is set. The old test fetched it before Go; if each run gets a fresh event, fetching it first could hold a stale one. Then I wait until the item count exceeds the recorded value. This only proves the second listing is running if the old rows stay while it adds more; I should check what Go does to the list. Then I stop the program, assert the event is cleared and `Newsgroup1` is still `alt.binaries.large`, and check that the gateway request count stays flat across a 200 ms wait.

The tests must still pin down the same things as before. The prompt appears without a service. One favourite is saved. Two ends follow two quick Go presses. Cancel leaves a partial list. EasyNews lists in full. Closing leaves the worker harmless, meaning no further requests reach the gateway. The arrival-filter and demo tests only change how they start.